The small text button draws disabled text in the theme's quaternary tone. With some palettes that is too faint to read. A disabled button should look clearly fainter than an enabled one but stay legible. Automated contrast checks also need to learn the colour the button actually drew.

Right now paintEvent chooses a Style::Tone: quaternary when disabled, primary when pressed, secondary otherwise. That colour goes straight to the pen. Quaternary is the palette's faintest tone, and in some themes it is probably already faded, so a disabled label ends up too light. ControlButton is changing to fade the Active WindowText by Style::disabledOpacity, and I'll do the same here, so disabled buttons across the app look alike. Fading the enabled text colour is better than using the palette's Disabled role, because a theme may already have faded that one, and fading it again would make it fainter still. The pressed and normal cases keep their tones.

Because the text is painted by hand, a gallery contrast check can't read its colour from the palette. I'll store the computed ink on the widget under Accessibility::inkProperty, which needs the Accessibility include. A test should render the button disabled under both light and dark palettes and confirm the stored ink reaches the 3:1 minimum that applies to disabled controls.